The PDF folder setting is not applied consistently. The document form and the material-list print each work out the output folder on their own, straight from the global settings. So the folder a run actually uses is not the one it was given, and the two copies of the rule can drift apart in how they resolve paths and report a missing folder. Documents, merged or one per file, label sheets (from the preview and from the test print) and the material list should all land in the PDF folder the caller hands over. The home folder should get none of them.

Today the anonymous `pdfOrdner` in the PDF form checks the home folder, then reads `Einstellungen().PDFPfad()` itself. An empty value gives the absolute home folder. Otherwise it resolves the path against home through `PfadAufloesen` and `platform::resolvePath`. It returns that folder when it exists, and otherwise shows "PDF-Pfad nicht gefunden:" with the path and falls back to home. `druckOrdner` for the material list repeats almost the same logic, but with `platform::ShowMessage` and without making the result absolute. The form ignores the `PDFPfad` that the output settings (`ausgabe`) carry for this run, and that is why output can go somewhere other than where the run says.

I want one rule that both callers use: a shared helper taking the home folder and the configured path, returning the folder plus an optional message. Each caller reports that message its own way. The form uses `DokumentMeldung` and then makes the folder absolute; the material list uses `ShowMessage`. Putting the helper in its own documents header lets this file drop its `Einstellungen.h` include. `pdfOrdner` then takes `ausgabe.PDFPfad`, a `std::optional<QString>`, instead of reaching into the settings.

The optional matters. An unset value means nobody handed a folder to the document. I treat that as an error rather than silently reading the settings again: `pdfOrdner` shows "Dem Dokument wurde kein PDF-Ordner übergeben." and returns an empty string. `DateiFestlegen` already handles an empty folder by restoring `PDFBuchstabe` and returning false. The existing home-folder check and its message stay as they are. Probably every path that fills the output settings, for example from the settings at the start of a run, has to set `PDFPfad`; the label-sheet paths still need a look. `StammdatenDrucken` gains a `PDFPfad` parameter and its header comment needs updating. Its callers, and `REFADateiname` (which now takes its folder as an argument), need adjusting too.

Tests should pin these cases. With the in-memory `PDFPfad` reset and the output defaults built from the settings, a run writes the merged file and a single document into the configured folder, leaves home unchanged, and shows no messages. Label sheets from both the preview and the test print end up in that folder. The material list still complains about a missing command when it is given an empty path.